The main form's first sidebar group offers ECU info, status/ADC, engine parameters, faults and PanelTest, but there is no dashboard (instrument-panel) view. Users want a "Приборная панель" entry at the end of that group, opening a dashboard that shows live engine data.

Today BuildSideBar fills the first group with five items tagged 10 through 60, and the test SideBarGroupsHoldTheItemsInOrder pins exactly those captions in that order. I am adding a sixth item, "Приборная панель", with the same text for caption and hint and tag 70, so it comes after PanelTest. The sidebar click handler needs a case 70 that shows the dashboard page. BuildPages also has to create that page. The test must now expect the new entry last, written in the same "caption|hint" form.

The dashboard has no poll of its own. It reuses the engine page's record, fed through the RecordRead signal. This saves a second request loop to the ECU. So the engine timer can no longer follow only engineParam_->isVisible(). It has to keep running while the dashboard is shown, which means following Polled(). That rule and the feed are probably worth their own tests. The sidebar test only checks the order, the captions and the hints.